The sound player has to play a CD track file through this DirectShow layer: build a graph for the file, learn how long it is, seek to a point, set where playback stops, and ask how far it has got. The layer's headers cannot express any of this today. The graph builder cannot render a file, and there is no seconds-based position interface and no interface ID to ask for one. Until these exist, the player cannot be built against the layer, and the control library's drive-event threads have no working player to drive.

This header declares only the DirectShow methods the suite actually calls. Every interface starts with IUnknown's three slots, and the GUIDs are DirectShow's documented ones. IGraphBuilder now has Connect and AddSourceFilter. Seeking is covered by IMediaSeeking, which works in REFERENCE_TIME, 100-nanosecond units. The player works differently, the way a DirectShow playback program usually does. It renders a whole file in one call, then reads the duration, current position and stop time as doubles in seconds. None of that can be declared today: there is no REFTIME, no RenderFile and no IMediaPosition.

I could make the player convert everything to REFERENCE_TIME and go through IMediaSeeking. I would rather declare what the player calls, because the layer's rule is to mirror the calls the suite makes, not to reshape them. So I add REFTIME as a double in seconds next to REFERENCE_TIME. I add RenderFile to IGraphBuilder between Connect and AddSourceFilter. I add IMediaPosition with get_Duration, put_CurrentPosition, get_CurrentPosition and put_StopTime, and give it the documented IID 56A868B2-0AD4-11CE-B03A-0020AF0BA770. On Windows IMediaPosition derives from IDispatch. Nobody here calls IDispatch's four slots, so I start it from IUnknown like the others, with a protected default destructor, and I note this in a comment so the layout is not mistaken for Windows'. The file's opening comment should also list position among the graph's interfaces.

RenderFile is pure virtual, so every IGraphBuilder implementation must now provide it. The conversion graph builds its chain filter by filter and has no business rendering a file. There it should simply return VFW_E_CANNOT_RENDER, so a caller that reaches it by mistake gets a clear failure and not something half-built. Real rendering belongs to the playback graph. I still need to check that graph and make sure it answers QueryInterface for IID_IMediaPosition. Slot order matters only within this layer: the player and the graph are compiled against the same header, so putting RenderFile after Connect is safe as long as everything is rebuilt together.

Tests should pin down a few things. The conversion graph's RenderFile must return VFW_E_CANNOT_RENDER whatever its arguments. The playback graph must hand out IMediaPosition under the new IID. Its duration and position must be in seconds, and they must agree with IMediaSeeking on the same graph after dividing by 10,000,000. put_StopTime must end playback at the requested point. It also helps to check the IID bytes against the documented value, since a wrong GUID would only show up as a failed QueryInterface at run time.